The connectivity check that decides whether to raise the no-network dialog still relies on Qt's deprecated bearer-management API, and it needs warning suppression just to compile cleanly. The check should come from the project's platform layer instead, like other OS services, while keeping the same tri-state outcome: online, offline, or unknown. An unknown answer must never show the no-network dialog.

Right now `systemConnectivity()` builds a `QNetworkConfigurationManager` between deprecation-warning push/pop macros. It returns -1 when `allConfigurations()` is empty, otherwise 1 or 0 from `isOnline()`. That API is deprecated, and its "unknown" case depends on how Qt lists bearer configurations. Other parts of the code are already moving OS calls behind `platform::` modules; the banner, for example, now opens links through `platform::links`. So I'll ask `platform::online::connected_to_internet()` instead and translate its `state` into the existing int contract. Callers keep the 1/0/-1 meaning and do not change.

I'll write the translation as a switch over every enumerator, with no default. That way the compiler can warn if a new state is added. The unknown case falls through to -1, and -1 also covers anything the switch does not return for, so an unrecognised answer can never raise the dialog. Both the bearer header include and the deprecation macros go away. A test should pin the mapping, especially that unknown yields -1 and leaves the no-network dialog unshown. How reachable that is depends on whether the platform module can be faked in tests, which I still need to check.